Excel export of reports has two gaps. Measured values are going into the workbook as plain numbers, but every cell uses the "General" format, so they do not show the decimals or pattern the printed report uses. Column widths also come out too narrow: each column is a few pixels short of the width the report layout asked for, so text gets clipped or wraps where the printed page does not. The workbook should show numbers formatted the way the report prints them, and its columns should open at the widths the layout intended.

Today the style table builds each XF from a CellStyle's alignment, wrap, borders, font and fill, and `xf()` always writes 0, which means "General", as the number format. Now that report values are written as numbers rather than text, a cell can carry a pattern, `style.number_format`, but nothing passes it on to the file. I want the XF to point at a format, so `XfFields` gets a format index. It stays 0 by default, so a style with no format keeps "General".

A workbook declares its own formats as FORMAT records, numbered from 164. These records have to come before the XFs that use them. So in the style table's write step I emit them right after the fonts and before the style XFs. I keep them in a plain vector. A report has only a few distinct patterns, so a linear `std::find` is fine and a map is not worth it. The lookup returns the existing position or appends the code, so two styles with the same pattern share one index. A format is added only when the string is non-empty, so "General" never turns into a custom record. The record stores its code as UTF-16 with a character count, and it needs a record type constant of its own.

The width problem comes from units. The sheet's `column_widths` are in 1/256 of a digit of the standard font, with no padding. The file's COLINFO value counts the 5 pixels of padding on the column as part of the width. Passing the sheet value straight through therefore shortens every column. I convert it through pixels. For a width of at least one digit, that is width × 7/256 plus 5. Below 256, the first character's width and its padding grow together, so it is width × 12/256. Then I go back to 1/256 of a 7-pixel digit, round, and clamp to 65535 so a very wide column cannot overflow the u16. Doing this at write time keeps the layout code in its own unit.

Edge cases to check: a width of exactly 256 takes the upper branch and gives 12 pixels, the same as the lower branch at 256, so the two branches meet. A width of 0 stays 0. The format index is a u16. 164 plus the handful of formats a report has is well inside that range, but the cast is worth a second look if the number of patterns ever grows.

Tests should pin three things. A cell with a pattern reads back with that format code. Identical patterns share one format. A column of a given sheet width opens at the expected pixel width, including the narrow under-one-digit case. The end-to-end test that compares workbook texts should now leave out measured values, since those are numbers.